The main window class has grown too large. Besides handling the display and the calibration steps, it also picks files: it runs the dialogs that choose reference photos and calibration files, checks that each chosen photo can be decoded, remembers the last folders and the last calibration, and offers to reopen that calibration at startup. All of this is mixed in with the view code, so the window is hard to read and these choices cannot be tested on their own. That file-handling logic should live in its own unit, and what users see should not change.

Today `MainWindow` does everything around reference and calibration files itself. `choose_reference_images` loops on an open-file dialog. It checks every chosen photo with `is_readable_photo` and decodes in full with `read_oriented_image` those that pass, gathers the cameras that cannot be read, and asks whether to choose again. `load_reference_images` then puts the paths through `in_camera_order`. `open_calibration` and `save_calibration` run the file dialogs, keep track of the "calibration" folder, add `calibration_file_suffix` when the suffix is missing, and report errors through `dialogs.critical`. `offer_previous_calibration` reads `settings.last_calibration()`, checks that the file exists, and asks before reopening it. Because of this, the file includes calibration_file, natural_order, QSettings, QDesktopServices and others that have nothing to do with drawing the window.

My plan is to move this dialog-and-settings work into a separate `ReferenceSession`. It is built in the constructor right after `setupUi`, with the same `this`, `dialogs` and `settings` references that `ProcessingLauncher` already receives. The window keeps only the state changes: closing the check view, setting `rig`, `reference_paths` and `unreadable_references`, and updating the UI. I considered leaving the helpers as private methods and only tidying them. But they would still need the window to exist before they could be tested, and the launcher already shows the pattern of a helper owned through a `unique_ptr`. So I am following that pattern.

The split has a few natural seams. `choose_references` returns the paths together with the set of unreadable cameras. Since the window now assigns `chosen.paths` directly, the camera ordering has to happen inside the session. `read_calibration` returns an optional rig and reports its own error. Remembering the calibration path also has to move, because `open_calibration_file` will no longer call `remember_calibration`. I need to make sure this still happens only on a successful read, as it does today. `save_calibration` moves over whole, keeping only the `busy` guard in the window. `previous_calibration` has to keep both the existence check and the yes/no question, and return an empty string when there is no previous calibration or the user declines. The constructor then opens the file only when the result is not empty.

I need to preserve a few edge cases. A cancelled reference dialog must still leave the current references and calibration alone, so the early return on empty paths stays. If the user answers "no" to choosing again after some photos turned out unreadable, the chosen list is still used, and those cameras stay in the unreadable set. A failed calibration read must return before `close_check_view`, so the current state survives. Saving still refuses to run while `busy` is set.

Other things have to change too. The header needs the forward declaration, the new member (placed after `settings` so that it is initialised after it), and the two private declarations removed. The build files probably need the new source added. The includes and the `image_filter` constant that only served the moved code can go, but I should still check whether `QDir` and `QFileInfo` are used elsewhere in the window before touching them.

Tests should drive the session with a fake `UserDialogs`. They should cover: a cancelled reference or calibration dialog returns empty; unreadable photos trigger the question and are reported by index; a missing or declined previous calibration yields nothing; a read error shows the critical dialog and returns nothing; a save without a suffix gets one appended. At the window level, one test should confirm that startup with no references still offers the previous calibration.